The catalogue-editing tests for the main window re-check rules that belong to the catalogue itself. They recompute enabled and adult counts, rebuild the image URL list, and re-derive each row's label from the raw records. Several small scenarios also sit in standalone tests that repeat setup a nearby table or flow already does, and some includes and helpers are no longer needed. I want a leaner suite that checks only the window's side: the file on disk, and a list that matches what the catalogue says to show. Coverage should stay the same, so a change to the catalogue's rules touches only the catalogue's tests.

Right now `expectInStep` does much more than check that the window and the catalogue agree. It compares the data file with `CamData` joined with CR LF, which is the window's own concern. Then it parses every line with `CamRecord::fromLine` and rebuilds each row's expected label, choosing the site name or, if that is empty, the image URL. It also rebuilds the tick state, checks `ImageUrlList` entry by entry, and counts enabled and adult webcams to compare with `EnabledCount` and `AdultCount`. All of that restates the catalogue's rules inside a window test. If the catalogue changes how it labels or counts, this file breaks even though the window did nothing wrong.

I will narrow the helper to two checks. The first is that the file holds exactly `CamData` with CR LF after each line. The second is that the list widget has as many rows as the catalogue's items, and that each row's text and check state match the item at that position. The catalogue decides what to show, and this test only checks that the window shows it. That makes `CamRecord`, the counts and the URL list unnecessary here. I would rather do this than keep a slimmer copy of the labelling rule, because any copy drifts from the real one.

Two standalone tests fold into places that already do their setup. `AGeneratedLocalNameIsStoredAtOnce` becomes one more row in `RecordEdgeCasesLoadAndWriteBack`. That row is a record with an empty local name whose plain name `a.jpg` is taken on disk, so it is written back at once as `a-1.jpg`. For this to work, each case has to create `images/a.jpg` in its own `caseEnv` before `start`. The other cases should not care about that file, but I should confirm their lines name no local file that collides with it. The separate reselect check goes away, because the table already compares the stored line after selection.

`HomepageOpensInTheBrowser` moves into the add-to-empty flow. That flow has already produced dialogs by then, so the new assertions use `dialogs.asked.last()` instead of comparing the whole list. With the homepage test gone, the section header becomes just "failures".

Some smaller tidying goes with this. The `answer` helper and its `Answers` alias add little over calling `dialogs.setNextAnswer` directly. The one place that queues three buttons can use a plain loop. A few checks that repeat the catalogue's rules also go:
- the `CountText` separator count in the typed-text test, since the record's structure is not the window's rule;
- the explicit unchecked-state check after Add, which the narrowed helper already covers through the items' checked flag;
- the separate size and first-line checks after Add, which a single whole-`CamData` comparison replaces.

In the delete test, I can state the editor's URL box for every case, expecting an empty string when nothing is left selected. That is slightly stronger than before. In `BackupAndRestore` the names check after restore overlaps with the `CamData` comparison, so I drop it, though I should still look at whether list agreement is pinned elsewhere in that test.

Once `CountText` and the clock are gone, the `common/Subs.h` and `platform/Clock.h` includes are probably unused, and I will drop them after confirming nothing else in the file needs them. What the tests must still pin down:
- the exact bytes written to the file;
- the list's rows agreeing with the catalogue's items after every operation;
- a generated local name stored immediately;
- the homepage button opening the typed URL and reporting a failed launch;
- delete, rename and restore leaving the editor and selection in the stated state.